The tool cannot yet print each line after its byte offset the way grep -b does, and a count of several files does not name each file the way wc -l does. Lines read from a stream, including ranges and tails, should carry correct offsets, and stream counts should be labelled like the others.

In answer_from_stream, the printing paths only tell the Output which line number comes next, through number_from. Output is getting an offsets mode that prefixes each line with its offset and advances that offset by what lines() is given. So every place that starts a run of lines must also say which byte comes first. For ranges, the start happens when walk.line equals r.first and walk.in_line equals segment.size(). Since walk.bytes already counts the segment, the start is walk.bytes - segment.size(). For the tail it is walk.bytes - kept.size(). I could have Output work offsets out from line numbers, but it never sees the skipped bytes, so the caller has to supply them.

The count branch still builds its own text. It should go through count_text so that the file gets named when several are labelled and the total builds up in counted_lines. Tests should check offsets on a stream for a range that starts mid-stream, for a tail, and with CRLF endings. They should also check a labelled count for stdin.